The bridge's handling of peer connections that have not come up yet is too trusting. A connection whose init arrives is shielded from being dropped for room, even when its signature never follows, so it can hold a place until the full handshake timeout. Without a pinned peer key, simply coming up wipes the address's failure record and resets login pacing, although anyone can come up then. The rules are also tangled inside the wrapper and cannot be tested alone. Only a verified signature of the pinned peer should earn protection. A stalled handshake should be cut short. The behaviour should be testable on a manual clock.

Today `keyAccepted` treats a cipher in `AwaitSignature` or `Up` as proof of work. `makeRoomFor` never picks such a connection as a victim. The only limit on it is the `kHandshakeTimeoutMs` single-shot timer. `AwaitSignature` only means an init arrived, and a complete init can be replayed without ever signing. Without a pinned key, `Up` proves nothing either, since a keyless init goes straight to up. On top of that, `handleLinkUp` erases `d_handshakes[address]` and sets `d_failed_login_started_ms` to -1. So in the unpinned case, any connection that comes up clears its address's failures and lets the next login start at once.

I want one notion of how far a waiting connection got, and I want it to drive protection. `handshakeStage` replaces `keyAccepted` and takes `pinned`. No transport or no crypt stream means `Waiting`, as does any state other than `AwaitSignature` or `Up`. `AwaitSignature` is `InitReceived`. `Up` counts as `SignatureVerified` only when the key is pinned and `remoteFingerprint()` is non-empty; otherwise it is `InitReceived`. That is the one thing a sender cannot produce without the pinned key. The stage also matters over time: something has to notice a connection sitting at `InitReceived` past the shorter signature deadline. The per-connection timer only fires at ten seconds, so I add a periodic `d_pending_timer` every `kPendingCheckMs`. It runs `checkPending`, which reports each waiting connection's stage and drops whatever comes back overdue. It returns `!d_pending.empty()` so the timer goes quiet once nobody waits. It is started on accept when not already running, and stopped in the destructor before the pending connections are detached.

I could bolt a deadline onto `makeRoomFor` and keep the victim selection, the per-address map and the back-off arithmetic in the wrapper. But all of that is hard to exercise without sockets. Instead I move it into `NS_VESSMAR::Admission`, which combines pending places and a source budget and works on ids and a clock passed in. The wrapper keeps only the sockets. It asks `arrive` for a verdict and an optional victim id, and looks the victim up in `d_pending` by id. It reports `progress`, `failed` and `cameUp`, and drops what `overdue` returns. `Pending` now carries the admission id instead of `acceptedMs`. The wrapper's constants become aliases of the unit's. The block log line moves into the `d_on_block` callback, still gated by `d_pending_lines`.

Edge cases. `handleSocketAvailable` calls `checkPending` before `arrive`, so victims are chosen on current stages, not stale ones. In `handleLinkUp` I report the stage once more before `cameUp`: a pinned signature that verified between ticks has to be known before the place is released. Time-outs and link-down of a newcomer now go through `failed(id, pinned, now)`. According to the unit's contract, in the unpinned case the charge happens when the handshake is answered and is not repeated at its end. The refused path keeps its socket closing and the `d_refused_at_accept` counter. Drops for room get their own count, `d_dropped_for_room`.

Login pacing gets the same treatment. `d_failed_login_started_ms` goes, and `d_pacer` decides `nextStartMs`. It hears `started` and `ended(authenticated)`. Coming up no longer clears the pacing or the address record. Two smaller items sit alongside: `maxKeptPayloadBytes` returns 0 for payload types nothing reads, so they are let go as they arrive, and the comment on the `dropped` deque should say where it is actually freed. Both probably still deserve a look on their own.

Tests should run `Admission` on the manual clock against several patterns: silent sockets, inits that fail at once, replayed inits that never sign, and sources sharing the peer's address, each pinned and unpinned. They should check that `waiting()` never exceeds `kMaxPlaces`, that `budget().tracked()` never exceeds `kMaxTracked`, and that the real peer's periodic attempts still get in.